Each loader test file wraps the shared player fixture in its own subclass that loads a built image and asserts the loader takes it. These subclasses repeat one another, and none of them gives a plain way to check why a file is refused. The shared fixture should provide both, so the per-format subclasses can go.

Today the fixture's Load passes bytes to LoadSong with a Refusal out-parameter, keeps the result in loaded_, starts a player when the song loads, and returns loaded_. The MOD and S3M loader suites each subclass the fixture to keep an image_, call Load, EXPECT_NE against nullptr and hand back player->SONG. When that check fails, the test carries on and reads a song that was never loaded. I'll add Taken, which returns *loaded_ on success. On a refusal it calls ADD_FAILURE with the refusal code and then throws, so the test stops at that point and never dereferences null. That needs <stdexcept>. I'll also add Refused, which returns None when the bytes load and otherwise the reason, so refusal tests become one-line comparisons.

With those in place, the MOD and S3M suites can become plain aliases of test::PlayerTest. Tests that used to inspect image_ can build a local bytes vector instead. The tests themselves should check that a good image comes back through Taken with the expected fields, for example the S3M orders including the 254 and 255 markers. They should also check that Refused gives the right reason for bad input.